Several splash-screen tests each repeat the same startup steps by hand: clean the model store, run the navigator's current scene, advance one frame, then take the running scene. This duplicates the loading helper's own start. The tests should share one start-up path so they cannot drift apart.

Right now the test ATapOnTheSplashWhileTheMenuIsBuiltUnseenPicksNoCharacter starts its own splash. It calls QZModelController::sharedInstance()->clean(), calls director->runWithScene(navigator->currentScene()), calls frame(), and then reads getRunningScene(). The music tests for the first screen do the same sequence, and loadUntilShown in the fixture opens with it too. If one copy changes, say a reset step is added, the others fall out of step. That would probably make some tests start from a different state than loadUntilShown.

I'll split that opening out of loadUntilShown into a protected fixture helper. It returns the splash scene after one frame, and loadUntilShown will call it. Each of these tests then gets `splash` from the helper and keeps its own ASSERT_NE against nullptr. The director and navigator locals stay in the test because the tap loop still uses the director. The tests should behave as before: a non-null splash, and the loop running while that scene is still showing.